The metrics file only describes one stream: it takes the first receiver's group and writes every series for it. Now that a run can watch several named streams, grouped into feeds of redundant lines, the other streams are missing from the file entirely, and nothing records how a feed performs as a whole. The file should carry every stream's series, labelled by stream and feed names, and also each feed's totals and how each of its lines contributed. It must remain valid Prometheus text, and a run with a single unnamed stream should keep its current labels.

Today `write_metrics` takes one `metrics_view`, and `put_metrics` walks the sender metrics, writing a HELP/TYPE header followed by one series per entry in the sender table. It then writes host drops, the interarrival histogram, the delay histogram with clock skew, and the start time, all labelled by `put_group_labels` with the group, port and interface of that single view. `put_histogram` writes its own header as well. Since the caller builds the view from the first receiver's request, any other stream is invisible.

Calling the old writer once per stream does not work. Prometheus wants each metric family's HELP and TYPE to appear once, with all of the family's series together, so repeating the headers for every stream produces a broken exposition. I will pass an array of views and restructure the writer to go family by family. It emits the header once, when the first view that needs it turns up, and then writes that family's series for every view. To make this possible, the header has to come out of `put_histogram`, and I will add a small `put_header` helper so every family uses the same header format.

Each view now stands for a single stream. The sender table stays shared, so each view carries a stream index, and I iterate its senders with `next_sender` filtered on that index rather than walking every entry. `put_group_labels` adds `stream` and `feed` labels in front of `group` only when the view has a stream name, and writes an empty feed when the feed name is missing. A run with one unnamed stream therefore keeps exactly the labels it has now.

Several properties differ per stream and need care. Sender metrics are checked with `is_shown` against each view's own layout, so a family's header appears only if at least one stream shows it. Delays are tracked per view: the delay histogram header goes out on the first view that has delays, and clock skew is written only when some stream had delays, and then only for those streams. Host drops counting and the interarrival histogram follow `views[0]`, on the assumption that they are run-wide settings. That means the writer assumes there is at least one view. Start time is written for every view.

Feeds need their own families. Each feed gets counters, labelled by feed, for numbers seen, numbers lost and numbers that arrived late. Each line of a feed gets counters, labelled by feed and by the line's stream name, for numbers it delivered first and numbers only it delivered. These are written after the per-stream families, and nothing is written when there are no feeds. Outside this file, the header has to declare the new signature and the view and feed types. The loop's metrics writer has to fill one view per stream, using the stream's own request, interface and host drops, plus one feed entry per feed. Drop counting already moves onto each stream.

Tests should cover the following. With two named streams, every HELP/TYPE pair appears exactly once and both streams' series follow it, carrying `stream`, `feed`, `group`, `port` and `interface`. The output for a single unnamed stream matches today's. A delay header is written when only the second stream has delays, and clock skew is written just for that stream. Senders show up only under their own stream. The feed counters, including the per-line first and alone values, reach the file under the right labels.